Several benchmark programs each keep their own copy of a console reporter that records per-case CPU time for the ratio tables. The copies have drifted apart: one also records wall time, another adds a lookup. One shared definition is wanted, so that a fix reaches every benchmark at once.

In this file the local RatioReporter inside the anonymous namespace derives from benchmark::ConsoleReporter. Its ReportRuns forwards the runs to the console and then, for each iteration run, stores GetAdjustedCPUTime in `times` and GetAdjustedRealTime in `wall`, both keyed by benchmark_name(). The other benchmark files have near-copies. Most keep only `times`, and the Sudoku/maze one adds a `time(name)` lookup that returns 0 when the name is missing. That drift is why I want a single shared header, so every file can include it and drop its private class.

The shared class has to be a superset of the copies. It needs both maps and the `time` helper, or this file's uses of `wall` and the other file's `time()` calls stop compiling. Keeping the CPU-time comment matters, since each ratio table relies on that choice. I also have to check that the header pulls in <map>, <string> and the benchmark header itself, because the locals probably got these from each file's own includes. Moving the class out of the anonymous namespace may raise one-definition concerns only if the copies differ, and a single header removes that risk. The test is simple: each benchmark still builds and prints the same ratio table.